When a Power BI file keeps its model compressed, the audit's model note tells the user to save the report as a Power BI template (.pbit) so the model can be audited. That advice is also given when the file is already a .pbit, which is confusing and unhelpful, because the user has already done what it asks. The note should still say that the compressed model was not read. The advice to save as a template should appear only when the file is not a template. The extension check should ignore letter case.

Today `model_note` returns one fixed string whenever the request has a "DataModel" part but no "DataModelSchema" part. That string has two sentences. The first says the compressed model was not read. The second advises saving as a Power BI template. The advice is right for a .pbix, but a template whose model is still stored compressed gets the same second sentence, and the user can't act on it. The note has no way to tell the two cases apart because it never looks at the file's name. The request carries `source.file_name`, and the copy we analyse keeps the extension of the user's file, so the extension is enough to tell a template from a report.

I'll build the note in two pieces. The first sentence is always present. The advice sentence is added only when the name does not end in ".pbit". The suffix check compares case-insensitively, so "REPORT.PBIT" counts, and it returns false for names shorter than the extension. I'd rather read the name than sniff the archive contents. Nothing in the parts reliably marks a template, and the extension is exactly what the advice refers to. The other notes stay as they are: the model-present case (null note), the no-model note and the damaged-schema note. I also need to include <cctype> for `tolower`.

The audit test needs to run the same compressed fixture under different source names. I'll split each case into the fixture to copy and the name to copy it to. Four checks should hold. A .pbix name gets both sentences. A lowercase .pbit name gets only the first. An uppercase .PBIT name also gets only the first. The existing cases keep their expected notes and table counts. The assertions keep checking that the note is the reply's last member, and their failure messages should name the source name rather than the fixture.